At the start of an attribute or of a text run between tags, the scanner's wide paths ask several questions in a row: where the name ends, where the value or run stops, where the lines end. Each question waits on its own load and compare. These hot spots should answer all of them from the same bytes, and the byte loop and each wide path should still give identical results.

Today this file offers stepping functions that load a block only when all of it lies before end, pass the remainder to the next narrower step, and return the first stop in [p, end) or end. The scan calls them one after another at the start of an attribute or run, so each answer pays for its own load and compare even though they look at the same leading bytes. I want a thirty-two-byte window that is loaded and marked once for all of these questions. I also want to make each path a type, BytePath, Sse2Path and Avx2Path, so the scan is compiled once per path. That seems better than adding another runtime branch per step.

The window reads thirty-two bytes in one go, so it relies on its caller to keep the no-read-past-end rule the steps follow. The header comment has to say that callers must guarantee those bytes lie before end. Near the end of the buffer the scan probably has to fall back to the steps, and that fallback still needs checking. Tests should compare each path against the byte loop. They need to cover stops at every offset within the window, no stop inside it, and inputs that end within thirty-two bytes of an attribute or run start.